The `start()` setup fails to build cleanly under g++ 12. The compiler emits a false -Wrestrict warning where the id and category name strings are built by concatenating a string literal with `std::to_string`. That breaks builds that treat warnings as errors. The build should be warning-free with the same names produced as before.

In `start()` I fill `ids` with "id0" up to "id103" (104 entries) and append "c0" through "c9" to `cats` after "self". Both loops build each name with operator+ on a literal and a temporary from `std::to_string`. That rvalue overload inlines into code where g++ 12 wrongly thinks source and destination can overlap, so it warns with -Wrestrict. The code itself is correct; the warning is noise that a -Werror build will not tolerate.

I would rather change the expression than silence the warning with a pragma or a flag, because that would hide real -Wrestrict hits elsewhere. I can start a local std::string from the prefix and append with +=. That gives the same strings without the overload that triggers the warning. A short comment keeps someone from folding it back into operator+. Loop bounds and the order of pushes stay the same, so the `catalog` and `object_of_names` contents are unchanged. The things to check are that g++ 12 builds with no warnings and that the names generated match the old ones.